When an on/off button or a vertical switch has its value changed while it is being drawn (for example by a feed landing mid-draw), the new value is treated as already drawn, so the screen stays stale. It should be drawn on the next redraw, as the slider now does.

The slider now reads getValue() once at the top of draw, positions its handle from that value through handleRectAt, and ends with markDrawn(shown). markDrawn clears the flag and records exactly the value that was painted. Its header comment says reading the value again at the end of a draw would mark a change that landed mid-draw as drawn. The on/off button and vertical switch probably still end their draws the old way, with setDirty(false), which may read the live value again; I still need to confirm that in their draw code. I want each of them to read the value once, pick its bitmap frame from it, and finish with markDrawn(shown). A lock or a redraw loop would be heavier than that.

The test wraps each control in ChangedWhileDrawn. That class changes the value on the first read inside draw. The test then checks that exactly one change happened, that getOldValue equals the value drawn (0), and that the control is still dirty. redrawIfDirty clears only the flag, so that dirtiness has to come from the value differing from the recorded one. A second redraw must record 1 and leave the control clean. The pixel checks pin the painted frame: kImageColors[1] for the two-frame toggle and kImageColors[3] for the four-frame switch.